Today, Ctrl-C during `nextid-check` has no clean stop point: the command just loops over `step()` until the check is done or fails. The command should handle an interrupt like the other long-running commands. It should stop at a slice boundary, report how many databases were checked and that the counter is unchanged, and exit with the interrupted code.

Today `commandNextIdCheck` steps `NextIdCheck` in its own loop, pushes `check.progress()` to the UI after each step and finishes the progress display. It returns `ExitFailed` for anything other than Done. Nothing in that loop watches for a signal. The only way out besides success is Failed, so an interrupted run could not be told apart from a real failure. The check itself now has a Stopped state, entered at the start of the next slice. It also has `requestStop`, `status()`, and a `report()` that replaces `progress()`. Import and index are moving to a shared job runner, so I use that runner here too rather than keeping a private loop.

On Done I still print `nextNumber()`. Otherwise I tell stderr how many databases were checked and that the counter is unchanged. That holds because a stop or failure stops before Finish writes anything. The exit code comes from `exitCodeOf(result)`. I still need to confirm `databasesChecked()` exists on the check. A test should pin down that after a stop request the next step returns Stopped and the counter is left alone.